The test that checks entry names against the install's folders is longer than it needs to be. It uses a separate data table with two rows, "the longest that fits" and "a byte more", just to feed it one integer, and it also asserts the exact wording of the refusal message. It should say the same thing more briefly: the longest name that fits beside the longest install folder is accepted, and a name one byte longer is refused. A failure should still show the error text.

Today namesFitTheInstallFolders_data defines an "extra" column with values 0 and 1. The test body works out the room left under modZip::kMaxPathBytes after the encoded update::longestInstallFolder(prog) and a separator. It builds a name of that length plus extra from 254-character folder levels and a final file part, zips it next to TROVA, and checks that ListPackage reports no error. It then compares update::entryRoomError's emptiness with extra == 0 and, for the longer name, matches the exact 4096/4095-byte Chinese message. A data table is a lot of scaffolding for two integers, and the message match ties the test to the wording.

I'll compute room once and loop over room and room + 1, keeping the same name construction. I'll pass the listing straight to entryRoomError and assert that the error is empty exactly when bytes equals room. Using QVERIFY2 with the error text means a failure still shows what was returned. That trades away two checks: the separate listing-error assertion and the pinned message text. If ListPackage fails, the bytes == room case should probably still fail, because entryRoomError would most likely return something non-empty, but that needs a look. The InfoPage bounds test gets the same table-to-loop treatment.

Both iterations write to the same p.zip in one temporary directory, so I need to confirm that ZipBuilder truncates an existing file instead of appending. Otherwise the second listing could still hold the first entry. The test only needs to pin the one-byte boundary: room passes, room + 1 is refused.